The include directives at the top of the hatch clearing step setup are out of order, and hatch_region.hpp sits among the surface_lanes headers. The block should be sorted alphabetically, like the other sources being tidied, so that reviews and merges stay clean and duplicates are easy to spot.

The include block in the file that defines fill_hatch_clearing_steps mixes two orders. The clearing/hatch headers start out sorted, but hatch_region.hpp was dropped between lane_on_srf.hpp and pass_link.hpp. lane_offset_3d.hpp comes after pass_link.hpp, even though it belongs with the surface_lanes group. This looks like a formatter pass with include sorting turned on, run across the project. The benchmark and one-offset test sources get the same treatment, and the brace lists in that test get reflowed as well. I only reorder the lines into plain path order. hatch_region.hpp moves up with the other hatch headers, and lane_offset_3d.hpp moves before lane_on_srf.hpp. No header is added or dropped.

The headers are probably self-contained, since the other files now sort them freely, but that is worth checking. If a header quietly relied on an earlier one, the new order would break the build. A clean build and the existing tests passing unchanged is the check. No new test is needed, because behaviour does not change.